The headless-run test insists that the first progress line begins with "1 s:". On a slow or loaded machine the first line printed can carry a later second, so the test fails even though progress and summary output are correct. The test should accept any whole-second count.

In runEnds, the check on the captured output looks for a newline, then the literal "1 s:", then the cycle, Hz and report counts and the Phase.csv and TimeOfFlight.csv line counts. It also checks separately for the "zarnmonitor: stopped after" summary. The comment says progress is printed once a second. However, the time a progress line carries probably depends on when the tool's timer fires relative to the run. So under scheduling delay the earliest line in the output may say 2 s or more, and the pattern never matches. The output format itself is fine. Only the hard-coded second is too strict.

I'll change the leading "1" to \d+. That keeps the rest of the pattern exact: newline anchor, field order, the single decimal in Hz, and the trailing newline. Any progress line with the right shape still satisfies the test. I'm not pinning a particular second, because the timing is not what this test is meant to check. The summary check stays as it is. The simulator test's switch from command counting to FRunCycleCount follows the same idea of removing timing-dependent assumptions.